Today the end-to-end launcher scenarios only try unsigned projectors. Real distributors sign the executable after cinepack builds it, and cinepack itself can sign it with the maker's certificate. Signing appends a certificate table after the payload trailer. Sometimes zero padding comes first, for example when another packer left a movie whose length is not a multiple of 8. We have no end-to-end proof that a signed projector still finds and runs its payload, with or without the integrity record. Separately, the French download scenario should state the browser address by Windows language id, not by a path segment.

The scenario table drives the launcher against projectors built from a `Projector` description. That description covers the extract entries, the integrity `record` flag and an optional `Harm` applied to the image. Nothing signs the result, so the trailer always sits at the very end of the file. The unit tests in the payload signature code now check that the trailer is found before the certificate table, or before up to 7 zero bytes of padding. They use synthetic images. I want the same promise proven end to end, with the real signing paths named by the new `Signer` field: `Afterwards` (osslsigncode, after any harm) and `Cinepack` (build --sign).

Rather than repeat one long projector literal four times, I make a small `Signed` helper. It always packs the test runtime compressed plus a stored `data.bin` of random bytes. It takes the signer, whether to write the record, and an optional harm. The cases are: signed afterwards with the record, signed afterwards without it, signed afterwards without the record after a harm, and signed by cinepack. They all expect the same thing, so a shared `FromPayload` outcome holds just `runtimeLocation` equal to "2". That is what the existing payload scenario reports when the runtime comes from the payload.

The padding edge case matters most. When the image length is not a multiple of 8, the signing tool pads it before the table. `OneByteMoreMovie` inserts one byte just before the 4-byte trailer offset, which makes the movie one byte longer, as another packer might leave it. Paired with afterwards signing and no record, this exercises the zero-padding rule. Without the record, the launcher probably cannot simply trust a checksum to locate things.

The browser expectation type changed: `StartedWith` now takes a Windows language id instead of a segment string. So download_french needs a value. I name it `FrenchCanadian` = 0x0C0C to match the fr_CA locale, rather than leave a bare number in the row.